The program file dialogs (whole cross program, one cross step, step files, list files) hand their path back in a fixed 260-character buffer, so choosing a save or load location inside a deeply nested folder cuts the path short or fails. Saving and loading should work for a path of any length. The tests should prove it, and should also check that each dialog is given the right file-type filter.

Today the cross page's SaveAndLoadTheProgramAndOneStep test writes program.CrossAll and step.CrossOne straight into dir_. Those paths are short, so the old fixed-size dialog buffer is never pushed, and the test says nothing about long paths. Once the file selection can return into a string, the test should save and load through a folder well past 260 characters. I will build that folder with the shared helper MakeDeepFolder from TempWorkFolder.h. It nests 100-character folder names until the path reaches the requested minimum, here 300, and it keeps each name within the 255 bytes a file system allows. The test still asserts that both files exist and that the load restores what was saved.

The popup recorder currently checks only `text`, which for a file selection is the default file spec. That field could be right even if the type list passed to the dialog were wrong. So the request also records `fileTypes`, and I assert "*.CrossOne" for the one-step dialog next to the existing spec check. The step and list page tests get the same deep-folder treatment and fileTypes assertions. A short comment on the test notes why the folder is deep.